The Student's t and normal tail functions behind our p-values and confidence bounds are scattered. The t upper tail lives beside the Welch test, the t quantile beside the rank-sum code, and the normal tail is a private helper. I want them together as one public set, with identical values to the reported digits. NaN inputs or non-positive degrees of freedom should yield NaN, never an exception.

Today `student_upper_tail` is built in the Welch translation unit on a private modified-Lentz continued fraction for the incomplete beta function. `student_quantile` sits in this file and bisects it over [-1e6, 1e6] for at most 200 steps. `normal_upper` is a local erfc wrapper that only `rank_sum` calls. Their declarations are split across two headers. I am moving all three into one distributions unit that both statistics files include. In this file I delete the two local definitions and switch `rank_sum`'s normal approximation to `normal_upper_tail`. The beta fraction, the t tail and the two old declarations go as well. I considered keeping the code where it is and adding a shared header that points at it, but that keeps the split ownership. One home is what lets the behaviour be specified in one place.

The risk is drift in printed p-values and bounds, so a test should pin reference values to a relative 1e-7. For the t tail that means a negative t and small, fractional and very large degrees of freedom. For the quantile it means small upper probabilities, and for the normal tail values from z = -1.5 out to z = 9. The edge cases need pinning too. A NaN t, a NaN or zero dof, or a negative dof in the quantile must give NaN, and an infinite t must give exactly 0. Other callers of the moved functions probably need the new include, which still needs a look.